Encoding long inputs into Data Matrix codewords is much slower than it should be, and the slowdown gets worse as the input gets longer. The encoder picks the shortest route through the encoding schemes one character at a time, and that selection work grows far faster than the text itself. Large payloads such as long Base256 or C40 runs are therefore costly to encode. I want this to run in time that scales with the input length. The codewords it produces must stay exactly the same, byte for byte, including all error results.

For each input character, EncodeDataMatrixCodewords keeps one best Path per target scheme. To build the next generation it loops over every target. For each target it takes every live path, copies the whole Path into `candidate`, and runs Leave and Enter (when the scheme differs) and then EncodeNext on the copy. It then keeps the candidate with the smallest Length12. Every copy carries the full `cw` vector, which holds all the codewords emitted so far. So each character costs about kSchemes squared copies of a buffer that keeps growing. Across the whole input that is quadratic, and most of those copies are thrown away straight after their length is compared. Each Path also carries a heap-allocated `values` vector, so every copy is also an allocation.

Picking a winner only needs the length, not the codeword bytes. I will trial each step on a copy that has the same state but only counts its codewords. Then I copy the single winning source path in full and repeat the step on it. The codeword store becomes a small buffer type with two modes: it either holds real bytes or just a count. Push, insert at a position, and reading or replacing the last byte all work in both modes. A counting copy costs O(1) for the codewords. It still copies the Base256 segment list, which I keep as a vector for now. Another option is to share the prefix between paths, for example with a persistent list. That would be a bigger change touching FinishBase256 and Close, and it would not remove the repeated work. Re-running Step once on the winner is cheap by comparison.

The counting mode is only sound if nothing that shapes a trial's length or error reads codeword contents. The digit-pair branch of EncodeAscii reads `back()`, but in counting mode it only builds a value that `set_back` ignores, so the count is unchanged. The Base256 length insertion becomes a count increment. I still need to check that Length12, Leave and Enter depend only on the size, the pending values, the segments and the scheme state, and never on byte values. Close runs on a real path, and AsciiCodewords and FinishBase256 move or use the real byte vector.

Pending values get the same treatment. C40/Text/X12 leaves at most two values waiting, and one character adds up to four (a shift, 30, then shift and value for bytes at 128 and above). EDIFACT waits on at most three. So a fixed array of eight with a size is enough. PackTriples then drops the packed prefix in place instead of erasing from a vector. This makes copying a Path cheap and allocation-free apart from the segments.

The selection result has to stay the same. The old loop replaced the best only when the new length was strictly smaller, scanning paths in order. Keeping the index of the first strictly-smaller trial gives the same tie-break. The error stored when every source fails is still the error of the last failing trial. The winner's full Step must reproduce the trial exactly, so Step stays a single shared function used by both.

Tests should compare output against known-good codewords across all schemes. Cases should include digit pairs split over scheme switches, high bytes in C40 and Text, X12 and EDIFACT tails, and Base256 segments long enough to need the extra length byte and to hit the Full error. Case-insensitive behaviour and the failure error should also match. A long input test should guard the scaling without asserting specific timings.